The screen-command test lumps three command ids into a vague "Other" bucket with no real check of what they do. These are 31518 at module state 0, and 31830 and 31855 at state 7. Each of them is supposed to start a creation flow whose first screen dialog opens. Today the test only checks that nothing else happens and that the focus stays on the pressed button. So a regression where the creation never starts, or starts on the wrong first screen, would go unnoticed. The test should confirm that each of these commands opens the expected first creation dialog.

Right now the table in EachIdHasItsEffectOrGivesTheFocusBackToTheView classifies each command id by its effect: Dialog, Modeless, SentToDialog, PostedToView, FocusBack or Other. Three entries carry Other with a dialog value of 0. For them the only checks are that no message reached the dialog or the view log. Then, since no dialog was expected, the test insists that GetFocus() is still the pressed button. That assertion is really a leftover from treating these ids as inert. It says nothing about the creation they are meant to trigger.

The need is to observe the creation. Its first dialog is modal, so pressing the button blocks inside the modal loop until something closes it. I can't check it after Press returns. I have to act while the dialog is up. The program already has a WhenIdle hook, which probably fires during the modal message loop. In that callback I take GetActiveWindow(), map it through CWnd::FromHandlePermanent, and dynamic_cast it to CKAPDlg. Then I record its m_nScreenId and post WM_PRESSCANCEL so the flow unwinds. Cancelling the first dialog should abort the creation cleanly and not carry on to later screens.

Why not reuse the Dialog path, where Press receives true and returns the opened list? That path probably assumes the dialog is opened directly by the command, tied to the button's own handler. A creation may go through more machinery first. Recording the screen id myself from the active window is more direct and independent of how Press collects dialogs. I rename Other to Creation and reuse the existing dialog column for the expected first screen id. That is 31600 for 31518, and 31605 for 31830 and 31855. A short comment on the enum says the creation's first dialog opens and is cancelled.

Edge cases matter here. The idle callback can fire when the active window is not a CKAPDlg, for example before the dialog appears. The dynamic_cast guards that case. It could also fire more than once while the dialog is still closing. A second push would then show up as a duplicate entry in creating, and the expectation of exactly one element would catch it. I only register the callback for Creation rows, so the other rows must end with an empty creating vector.

The focus assertion must change too. After a cancelled creation the focus is no longer guaranteed to sit on the pressed button. So I exclude Creation from the "focus stays" branch, and FocusBack keeps its own check. The test should pin down three things: creating equals exactly the expected screen id for each Creation row and is empty otherwise, and CurrentModuleState is unchanged afterwards, which confirms the cancel left the state intact.